Importing a picture whose opaque pixels use only a few colours still runs it through the quantiser. The palette that comes back can merge or shift colours the picture already held exactly. When those colours fit in the chosen entry range, import should keep them: every distinct 6-bit colour gets its own entry, in a predictable order, and every pixel maps to it with no dithering. Entry 0 stays black when the range starts at 0, and transparent pixels still become entry 0. Write failures, damaged-palette reports and oversized-file messages should also be clear and name the file.

Today `Import` either takes the palette from another PZX file or builds a `material::Quantise` request from the joined picture and the `with` pictures. When `r.first` is 0 it pins entry 0 to black, then maps pixels with `material::MapPicture`, honouring `r.dither` and sending transparent pixels to 0. The quantiser runs even when the pictures hold fewer colours than the range can take. So a small sprite sheet can come back with colours nudged or merged, and dithering can scatter pixels that needed no approximation.

I want a check before quantising. I collect the set of 6-bit colours (each component shifted right by 2 and packed) over the pixels whose alpha is at least 128. If that set fits in entries first..last, I build the palette directly and skip the quantiser. When `first` is 0, black is skipped while collecting, because entry 0 is black already, and that reserved entry counts against the room. The loop gives up as soon as the count overflows, so a photograph fails fast rather than filling a large set. The palette starts zeroed, so entry 0 and any unused entries are black. Colours go in ascending packed order from entry 1 when `first` is 0, and from `first` otherwise. That order is deterministic and easy to test.

For mapping I do not reuse `MapPicture`. Nearest-colour search with dithering might not hit the exact entries, and dithering is pointless when every colour is present. Instead I map each packed palette value back to its entry, walking from `last` down to `first` so the lowest entry wins for any repeated value. That matters because unused entries are zero: black must land on entry 0 when `first` is 0, or on the sorted black entry at `first` otherwise, which is also the lowest. Transparent pixels still go to 0. An opaque black pixel also becomes entry 0 when `first` is 0, which matches the fixed black the quantiser path already forces. The `palette_from` path leaves `exact` false and behaves as before. `r.dither` is simply ignored on the exact path.

Writing also changes. The local `WriteAtomically` helper goes away from the picture-file code, and `Morph::Save` had its own temp-and-rename copy, so both now use a shared `WriteFileSafely`. I drop the `Named(output, ...)` wrappers around it and around `WritePalettedPng`. That helper now prefixes the file itself when PNG encoding fails, and I expect `WriteFileSafely`'s messages to name the file too. I should check that, or messages will lose their path.

Two diagnostics get clearer. `DescribePicture` prints the `palette_off` text that `ReadPzxFile` now fills from `PzxPaletteProblem`, instead of a fixed sentence about codes running into the palette. `Info` rejects files above `kMorphMaxFileBytes` with a message that states the size and the expected sizes, using `kColourTableBytes`. The 64 KiB literal is gone.

Tests should cover these cases. A picture with a handful of colours imports to a palette listing exactly those colours in packed order, and its pixels map to them. With `first` 0, black sits at entry 0 and the other colours start at 1. A picture with exactly room-many colours still fits, and one colour more falls back to the quantiser. Transparent pixels give 0 and are not counted. Colours that differ only in their low two bits share one entry. Colours from the `with` pictures count toward the total.